Kavra's couch mode can only be reached by starting with `kavra --tv`. Once Back on the systems screen leaves it for the main window, there is no way back short of restarting, and there is no way to make the couch mode the normal start.

A main window should be able to open the couch mode from View > Kavra (TV), as often as wanted. There should also be a preference to start in the couch mode without `--tv`. This matters on a TV with a gamepad, where restarting from a terminal is awkward. The `--help` text should describe both ways in. A screenshot run should still capture the main window.

Today `main` holds the couch mode in a `std::optional<CouchMode>` that it fills only when `--tv` is given and no screenshot is asked for. A lambda on `TvMode::leaveRequested` shows the main window, releases the gamepads and hides the TV window. After that nothing can reach the couch mode again, because it is built and wired only inside that one startup branch. Nothing reads a setting either, so "start in couch mode" cannot exist. This is why `main` still needs `GamepadManager.h`, `CouchCatalogue.h`, `TvMode.h` and `QQuickView`.

Growing that lambda in `main` to also handle a menu request would mean capturing the optional by reference, building it lazily from another connection, and keeping both directions in sync by hand. Instead I'll move the switching into a small QObject, `DeskAndCouch`, that owns the desk widget reference, the `TvMode::Setup`, and a `unique_ptr<CouchMode>`. Its `start(bool)` shows the couch when `--tv` was given or `CouchModeStart::Read` says so, and the desk otherwise. `showCouch` makes the couch mode on first use and keeps it, so its place on the screens survives. On every showing it takes the gamepads back, hides the desk, then shows the TV window full screen, raises it and activates it. `showDesk` shows, raises and activates the desk, then releases the gamepads with `release(false)` and hides the TV window. The `false` means launches from the desk get the controllers to themselves and no end-game combination is watched for them.

The main window needs a `couchModeRequested` signal, which I connect to `showCouch`. The gamepad problem used to be printed at startup. Now the couch may be made later, so it becomes a signal emitted when the couch mode is made without gamepads, and `main` prints it to stderr. With a screenshot, `main` still only calls `window.show()`. The help text gains the preference and the View menu entry.

Tests should cover several cases:
- `start(false)` with the preference off shows the desk and leaves `couch()` null.
- `start(true)`, or the preference on, makes the couch mode and hides the desk.
- Going to the desk and back reuses the same `CouchMode` and takes the gamepads back.
- `couchShown()` follows each switch.